The syntax checker rejects any message nested more than SYNTAX_MAX_NESTING brackets deep, and marks the error at the first token past the limit, whatever the grammar says. This gives wrong answers. A message the grammar already rejects near its start is marked deep inside instead of where it goes wrong. A message whose deep part sits under an [any] element is refused even though the grammar never looks into it. The limit should count only where matching really follows the nesting down, so that error positions stay meaningful for every message, however deep.

The checker probably screens the whole message for depth before matching. The fuzzer's too_deep_at helper reflects this: it returns the position of the first token inside more than SYNTAX_MAX_NESTING brackets. The reference matcher in the test header says it only has to agree "on every message within the nesting limit", and the fuzzer leaves deeper messages to the checker alone. So nothing pins down what happens past the limit, and the current answer ignores the grammar. NOT ( NOT ( … 70 deep ) ) at level -1 should fail at position 2, because no rule takes a NOT inside a NOT there. ADM [any] over 70 brackets should be accepted outright.

I am moving the bound into the matching itself. Descending into a [sub] element counts one bracket. When the element is already enclosed by SYNTAX_MAX_NESTING brackets, it fails at its start, as a single token in that slot would. A [cat5B]-style token rule does not open a bracket, so it keeps the depth it was given. [any] never descends, so depth does not matter there. The limit then becomes one more error position competing with the others. Among alternatives the largest position wins, as it does already. This stops a recursive grammar from running away without letting the limit hide real errors further up. I considered keeping the pre-scan and checking the grammar first, but that needs two passes and still gets alternatives wrong. A rule that fails deep should lose to one that fails later at the top level.

The reference in the test header has to change along with the checker. It takes a depth argument that defaults to 0. It passes depth + 1 into sub-rules and depth unchanged into token rules. At depth == SYNTAX_MAX_NESTING it fails a sub element at its start. The fuzzer gets the same nesting_ counter. Its too_deep_at shortcut goes away, and its header comment changes to say that only messages too costly are left to the checker alone. The shipped-grammar tests gain rows for NOT chains under press. I still need to check those against the shipped rules.

In this file I want a table of positions. N is 70, and a static_assert ties it to being over the limit. The rows cover four cases. The first is a NOT inside NOT rejected at 2 at both levels. The second is SND at level -1 rejected at 0. The third is NME whose second argument is no string, marked at 5, its opening bracket, with the deep tail after it never looked at. The fourth is ADM over deep nesting, accepted. Then come errors in the nesting that lie above the limit. HLO sits at position 6, once on its own and once beside a deep sibling. After that comes the press that follows NOT down. The first token past the limit is at 2 * SYNTAX_MAX_NESTING + 2, because in SND ( NOT ( … the k-th bracket, counting from 0, stands at 2k + 1. I also want the exact boundary. SYNTAX_MAX_NESTING - 1 NOTs under SND pass, and SYNTAX_MAX_NESTING NOTs fail there. Last, a TRY grammar whose [any] alternative fails at the message's length, 3N + 1, should beat the limit's position. Every row is checked against the reference too.

Random coverage matters because the old random test never went past the limit. I am hoisting its grammars to namespace scope as random_grammars. I am also adding one recursive grammar that nests [sub00] through a token rule, so that deep messages get more than shallow failures. A deep_message generator builds a spine of SYNTAX_MAX_NESTING - 2 to + 3 brackets, with random elements on both sides at every level.

The new test asserts exact agreement with reference_rule across levels -1 to 2. It also demands more than 10 accepted messages and more than 10 results beyond 2 * SYNTAX_MAX_NESTING, so the comparison actually reaches the limit. The existing random test keeps its own counts and seed.